Several engine test programs each carry their own copy of the same main: it starts a QGuiApplication for the font database, initialises GoogleTest, binds the vendored pdfium library and then runs the tests. The copies can drift apart. Each test program should start the same way from one shared place.

This test file ends with a hand-written main. It constructs QGuiApplication because QPdfWriter needs the font database. It calls InitGoogleTest, then binds the engine from the vendored pdfium path under PAGIX_SOURCE_ROOT. If binding fails it prints "cannot bind the engine: …" and returns 1; otherwise it returns RUN_ALL_TESTS(). The search test file has the same block word for word. I will move it into a shared header, engine_test_main.h, as a macro called PAGIX_ENGINE_TEST_MAIN(), and use that macro in place of main in each file.

I choose a macro over a separate main translation unit so each test target's build setup can stay as it is, though I still need to check that. The header has to include, or the test files already have to include, QGuiApplication, gtest, cstdio and whatever declares bind_engine_library. I should also look for other engine test files with the same main. Behaviour must not change: the message text, the exit code 1 and the order of setup stay the same.